Several host test files each define their own throwaway module that only listens for framework messages and counts what arrives. The copies differ slightly (one keeps every message, one counts a single message id), which makes the tests harder to read and to keep in step. I want every test that needs a listening module to use one shared recorder from the common test-support code. While tidying, the framework-message suite should drop tests that duplicate coverage the module suites probably already give.

Today the framework-message fixture holds a HostTest::RecordingModule, while the other suites roll their own. The module-host tests define a ProbeModule that stores every message with its wParam and lParam and counts them by id. The edit-core tests define a ListeningModule with a fixed id that only counts message 3526. Those are the same idea written three times, so I want one recorder in the TestSupport namespace that all three suites include. It must be default-constructible, because both the framework fixture and the edit-core fixture declare it without arguments. It also needs Count(message), so that listener.rangeMessages can become listener.Count(3526). The module-host fixture registers its recorder under the viewer's id, so the shared class probably also needs a way to set the id. That constructor and the default id still need a look, so the recorder doesn't clash with ids the module manager already holds.

In this file the switch to the shared recorder is mechanical. I also want to trim two tests. The first sends kCmdClipOpen through RouteCommand, catches the modal "Open" dialog and cancels it. The second drops "Boxing_Toes" on the panel and checks that one tab opens and the DnD manager is left empty. Both test module behaviour more than message routing. I expect the module-host suite to cover opening clips, but I should confirm that before deleting them rather than assume it. Once the menu test goes, kCmdClipOpen has no users and goes too. kCmdClipCreate and kCmdClipSaveAll stay.

The remaining tests must still pass with the shared recorder: the broadcast test, the addressed-message test, the project-open test and the pick test. In the edit-core suite, the range-message counts of 0, 1, 2 and 3 must hold unchanged through Count(3526).